When the converter replaces existing output, the existing test only covers a kill partway through drawing. Nothing checks the narrower moment after a finished file has been placed beside the old one under a hidden name but before it is renamed over the old one. We want a kill there to leave the old file untouched and the new file complete under its hidden name. For a numbered series, files already renamed should be new and complete, and the rest still old. Users must never find a truncated or mixed output after an interrupted run.

The converter writes each output beside its target, links the complete file in under a hidden name of the form "." plus the target name plus ".calvane-", then renames it over the target. The existing KilledMidwayLeavesOnlyTheOldFile test covers a kill during drawing. It does not cover the gap between link and rename, which is the step the whole replacement scheme relies on. For a series, the question is also whether the renames happen one file at a time, so that a kill between them leaves a clean split of new and old.

To hit that exact moment I use strace's fault injection, killing the process with SIGKILL on the Nth rename. A sleep or timing-based kill would be flaky. I pass -f because the drawing probably happens in a child process (calvane-render-pages), and the test is skipped when that helper is missing or strace cannot run. I temporarily swap program_ to /usr/bin/strace and restore it afterwards. One thing still needs a look: if the converter's rename ends up as renameat or renameat2 rather than rename, the injection will never fire. The expected exit code of 128 + SIGKILL would catch that case.

I cover two cases. The first is a single PDF killed at the first rename, so nothing is renewed. The second is a three-page PNG series killed at the second rename, so only pages-001.png is renewed. Completeness is judged by the file's tail: "%%EOF\n" for PDF, and the IEND chunk with its CRC for PNG. The PNG tail is built as an eight-byte string_view, though none of its bytes is zero, so the plain literal would give the same eight bytes.

The test then walks the folder. Hidden files must end with the tail. Names in the renewed list must end with it too. Every other file must still read "old". Each file is removed afterwards so the next case starts clean. Exactly one hidden file may remain, and its name must start with "." plus the old file at position killedAt − 1 plus ".calvane-". That pins down that the file left pending is precisely the one whose rename was interrupted.